The editor window needs the window table passed in at construction just to reach the cellular window and the placer. So it cannot be registered with the plain factory the other windows use, and it needs its own hand-written creation lambda. The editor should find its companion windows through the application context, like the others, with no extra constructor argument.

Today TEditorForm takes a const app::WindowTable& and keeps it as windows_. VyrEdSaveBtnClick uses it to look up the TEditorPlacer, when the save asks for placement, and the TVyreForm, so it can hand it the picture. Because of that third constructor argument, the ca2d registration captures the table in a custom lambda. The ca3d forms and the launcher are moving to lookups through the context, and the editor should follow. I'll have the constructor take only the context and the spec, and replace both lookups with app::WindowOf<T>(context_). Registration then becomes app::Factory<TEditorForm>(), and the forward declaration of app::WindowTable goes away.

The null checks stay as they are. A missing placer still aborts the save, and a missing cellular window still skips ReplacePicture. A test should check that saving with placement still finds the placer, and that saving pixels still updates the cellular window's picture when that window exists.